The equivalent Mohr-Coulomb step report lists the rock mass inputs but leaves out the settings that decide sigma3 max. These are the application type, plus depth and unit weight for tunnels or slopes, or a custom sigma3 max. The report should record them so users can trace and reproduce the fitted line.

Right now RunRockMassEquivalentMc calls AddRockMassInputs and then plots the equivalent Mohr-Coulomb line. It reports the computed sigma3 max and the other values with five digits. What it does not report is how sigma3 max was chosen. The texts object carries an application, plus depth, unitWeight and sig3Max strings, and which of these matter depends on the application. I am adding the inputs straight after AddRockMassInputs. I use a switch on texts.application rather than adding them to AddRockMassInputs, because that helper is probably shared by other rock mass steps where these fields do not apply.

General records only "general". Tunnel and Slope share a branch, because both use depth and unit weight. Custom records only the user's sigma3_max text. I leave out default, so the compiler can warn if a new enum value is added later. A test should check that each application produces exactly its keys and no stray ones. For example, General should have no depth key, and Custom should have no application key.